The aging-option structs do not say what the `mode` values mean. `MultiAgingOption::mode` lists them as position, velocity and current, which no longer matches the modes actually used. The structs also give no hint that nothing keeps `idCount`, the degrees of freedom and the per-row data in step. I want the comments to state accurately which mode numbers mean what and who is responsible for that consistency, so readers stop misusing these records.

Today `AgingOption::mode` has no description at all. `MultiAgingOption::mode` says 0 is position, 1 velocity and 2 current, but the numbering in use is 0 position, 1 PWM, 2 velocity, 3 current. I write that mapping once on `AgingOption::mode` and point `MultiAgingOption::mode` to it with "as AgingOption::mode", so the two cannot drift apart. I do not add an enum, because `mode` is a plain `qint32` that is probably serialized elsewhere, and changing its type would spread well beyond a documentation fix.

The multi structs carry `idCount = 1` and probably a `degreesOfFreedom` default as well. These counts can disagree with empty ID lists, because the records enforce nothing; only the sequence editors keep them consistent with their tables. A shared comment above `AgingOption` makes that contract explicit, including the point that the defaults count devices they have no IDs for. No behavior changes. Whether editors or loaders really keep one value or device per ID in every row still needs a look.